The dynamics document (a user's tests listed by date) heads its deviation column with the Latin abbreviation "SD, мс", and the note under the table also starts that entry with "SD". The rest of the document is in Russian. The column and its explanation should use the Russian abbreviation "СО" (стандартное отклонение), so the document reads consistently for Russian-speaking users.

testsTable writes the two header rows and repeats the same five column headings for each hand: "Среднее, мс", "SD, мс", "ФУС", "УР", "УФВ". dynamicsDocumentHtml then adds an italic note that expands each abbreviation, and it explains "SD" as "стандартное отклонение". All the other abbreviations are Russian, so "SD" is the only Latin one and stands out. I replace it with "СО" in two places, the repeated header string and the note, so the header and its explanation still match. The values in the cells stay the same, and so do the column count and colspans.

The text "SD" may also appear elsewhere in the project: in other reports, on-screen tables, or saved RTF/PDF output. That still needs a grep before I treat this as the only place. Any test that checks the generated dynamics HTML for "SD, мс" or for the note text has to be updated. A useful check is that the document has "СО, мс" once per hand (two in total), has no Latin "SD" left, and that the note explains "СО" with the same wording.